The float32 and float64 text writers live inside the JSON unit. So code that only needs number text, such as the float list paths, the write-ahead log vector text, tests and benchmarks, has to pull in the whole JSON interface and nlohmann. The float text writers should be usable on their own, with unchanged output.

Right now the benchmark main gets write_f32 and kMaxF32Chars from json.h, as json::write_f32 and json::kMaxF32Chars. It times the scalar writer against to_chars, then sizes the buffer for the list paths as d times that constant. The SIMD list header already explains why it avoids json.h: inline code from other units must not be compiled with the wide instruction sets. The portable list writer, the exhaustive check, the list tests and the WAL test all reach into the json namespace only for these number writers. I'm moving them into a header of their own, float_text.h, in namespace varnel. json.h will include it for its writer's float form, so JSON output keeps using the same functions.

For this file, the change is small. I include float_text.h instead of json.h, and I drop the json:: qualifier on write_f32 and kMaxF32Chars. I still need to check whether anything else in this file uses json::. The SIMD header comment also needs updating, since float_text.h brings in <string> and so still isn't suitable there. The tests already pin the texts byte for byte, for example "3.4028235e+38" and "null". They should still pass with only the json:: qualifiers dropped, which shows the move changes none of the pinned texts.